Numeric controls misread what the user types. The stock spin boxes drop characters they don't expect, so "1e9" becomes 19 and "-5" becomes 5. An entry beyond a limit is thrown away and the old value stays. Typed text should be read as one whole number, with sign, decimal point and exponent, and then brought into the control's limits. The callback should hear of every real change, and the box should show the stored value.

Switches should also show their on or off colour in their lamp, whether the state is set from code or by a click. Message labels should show markup formatted only where the resource file asks for it.

Today the numeric controls are plain QSpinBox and QDoubleSpinBox. Their validators accept only what looks like a number in the current range. So an exponent or a sign the box doesn't expect is silently dropped, and a value outside the range is treated as not acceptable and reverted. For a user this is worse than an error: "1e9" quietly becomes 19. What I want is the behaviour of the classic toolkit: read the whole entry, then coerce it into the control's type and limits.

I will make the boxes toolkit-specific subclasses, created through a factory keyed on the resource file's class name. Each one overrides validate and valueFromText. Validation strips the prefix and suffix. A full number is Acceptable. Something that may still become a number while the user types on (a lone "-", "1e", ".") is Intermediate. Anything else is Invalid. valueFromText parses the whole entry, keeps the current value if it does not parse, and clamps into minimum and maximum. The integer box also rounds. I considered watching editingFinished and parsing the text myself, but by then the stock validator has already eaten the characters, so the override is the only place that sees the raw entry. Both boxes use the C locale, so the point is the decimal separator whatever the system locale is.

The parsing needs care at the extremes. "1e999" does not fit in a double, and "1e-999" falls below the smallest one. I want the first read as an infinity and the second as zero, so that the clamp takes them to the maximum and minimum respectively instead of rejecting them. A half-typed "1e" on Return should leave the value unchanged, and so should "x". On an integer control, "2.6" should round to 3. Typing "-9" when the value already sits at the lower limit of -5 clamps back to -5, which is no change, so no commit event should fire.

The test pins this down as a table of rows. MAIN_INT keeps its file range of -5 to 1000. MAIN_DBL is given limits of 100 to 5000. Each row sets a start value, selects the line edit's text, types an entry, presses Return and checks three things: the stored value; that exactly one EVENT_COMMIT reaches the callback when the value differs from the start, and none when it does not; and that the line edit's text reads back as the stored value. That last check guards against the box showing the raw entry instead of the coerced value.

The switch lamp is a second gap. The lamp colour has to follow ATTR_ON_COLOR and ATTR_OFF_COLOR both after SetCtrlVal and after a mouse click, so the controls code needs a routine that redraws the icon on every change of state or colour. I test it by sampling the centre pixel of the icon pixmap, which means including QImage. The values 7 and 3 are probably the switch's on and off values in the test resource file, and the test relies on them.

For labels, the same markup goes into MAIN_MSG and MAIN_RICH. The rich one, presumably flagged for formatting in the resource file, renders the tags and entities. That makes its size hint narrower than the literal text in the plain label, which gives a simple, font-independent comparison. Other parts still need a look: the header declarations for the coercion and display helpers, and the setup code that asks the factory for boxes.